The References test suite splits closely related checks across two small tests. The reference-checking cases and the conversions that report types without a layout belong together. They should be one test whose name states both behaviours, so the suite reads like the other merged suites and nothing it covers is lost.

Right now the suite has two tests. CheckFindsReferencesOutsideTheBlockOrWithoutTerminator builds a 48-byte block with BlockWriter and calls checkReferences on it, expecting Ok, and expects InvalidType for an empty ParamBlock with type 7. ConversionsReportTypesWithoutLayout then sets up a test::RecordingHost and checks that RemoveLineOffsets on zeros(44) with type 28 succeeds without recording any messages. The same consolidation is happening in the Literals, ClassifyField and Catalogue suites, each merged into one test with a combined name. I'll do the same here rather than reorganise fixtures or add a shared helper, because the two bodies share nothing except being short.

The merge only drops the first test body's closing brace and the second header, besides renaming the test. The second part's local names (host) don't clash with anything declared earlier, so the assertions stay exactly as they are. The new name joins both descriptions so a failure still points at the behaviour that broke. No production code changes, and no assertion is added or weakened.